The source-bucket command builder stops one source short. Source 75 should be the last valid entry, and it is currently rejected as out of range, so that source can never be given a bucket over the link. The builder should accept 75 and send the same bucket document it sends for every other source. It should reject 76, the first number past the end, and abandon the document. The golden-message helpers in the command-document tests should also become reusable by other test files, so new builder tests don't have to copy them.

Today the command-document tests say the last source the bucket builder accepts is 74. The "last source bucket" case calls SetSourceBucket(74, Bucket(2), true, true, nullptr) and expects a SrcBkt section with Src Num="74". The failing-builder case calls SetSourceBucket(75, …) and expects eERR_OUT_OF_RANGE. That is one source too few. Source 75 is a real entry and should be addressable, so the bound the builder checks against is off by one. The fix to that bound belongs in the builder or its source-count constant, not in this test file. I still need to look at whether the check compares with a count that is one short or uses the wrong comparison, and change it there.

Once the builder is fixed, the tests have to move with it. The golden case for the last valid source becomes 75. It should expect Msg(2, …) wrapping Bkts/SrcBkt/Src Num="75" with SrcType 3 and Bkt 2, and the mirror should receive the same document. The abandon case moves to 76 and still expects eERR_OUT_OF_RANGE with nothing applied. Both ends of the range are the cases that catch an off-by-one, so together they fix the boundary exactly. I'm keeping the other bucket cases as they are.

Separately, this file defines a small toolkit at the top of its anonymous namespace. Sec, Val, Flag, Msg and InBank print the link's XML. Xpt, Bucket, Matte and Pattern build sFrameInputStruct values. RunBuilder and the Sent struct drive a builder on a fresh FakeLink with a RecordingMirror. GoldenCase and CheckGolden compare the single write with the expected wire and check whether the mirror received the document. Other builder tests will want exactly this, and copying it means the expected-XML printers drift apart. So I'm moving it all into a shared header, CommandDocumentGolden.h, which this file includes next to LinkTestSupport.h. That keeps one definition of how a message should look.

One alternative is to leave the helpers here and make the other test file include this .cpp, or declare them extern. Including a test translation unit would register its TESTs twice. Declaring them extern needs a separate source file linked into every test binary. A header with inline or internal-linkage functions is simpler for helpers this small. I need to check that the header defines them in a way that doesn't produce duplicate symbols when two test files include it: either inline, or inside an anonymous namespace in the header. RunBuilder keeps its default of two scripted "OK" acks.

Edge cases in the move: the helpers use FrameDoc, FakeLink, RecordingMirror, eFrameLinkRole and the frame input enums. The header has to include LinkTestSupport.h and the ctrlmain headers itself rather than rely on include order in the test file. It also needs <functional>, <string> and <vector>, because GoldenCase holds a std::function. The bodies stay as they are so every existing golden expectation in this file keeps passing unchanged. After the move, the test file's anonymous namespace holds only the TESTs.

As for what the tests pin down: after the builder fix, source 75 must produce exactly one write equal to the expected wire, with the mirror receiving that document without the trailing "\r\n". Source 76 must return eERR_OUT_OF_RANGE and leave the FrameXMLData abandoned. All the other golden cases must still pass through the shared CheckGolden. That shows the move changed nothing about how messages are compared.